The linear audio windower accepts whatever sample rate, window duration and overlap its configuration holds. That configuration comes from data files. Very large values make the sample counts wrap, so an absurd setup can still pass the "overlap shorter than window" check. A hop that is tiny next to its window also makes every sample be copied into an enormous number of windows, so the work is unbounded.

Configuring should refuse such setups, log the reason at ERROR, and keep the previous configuration. Sane setups, including long windows with a reasonably short hop, must still work.

Today `configure` computes the window length through `getWindowLength()` and the overlap as `m_uiSampleRate * m_uiWindowOverlapMs / 1000`, both in `std::uint64_t`. Its only refusal is when the overlap is not shorter than the window. Nothing bounds the inputs, so an overlap in the order of 2^62 ms wraps in the multiplication and can land below the window length. A caller then gets an accepted but meaningless configuration. Separately, each sample is copied into window/hop windows. A 10 s window with a 1 ms hop is therefore legal today and costs without limit.

I will bound the raw inputs before any product is taken. The sample rate is capped at `cMAX_SAMPLE_RATE` (384000), and both window and overlap durations at `cMAX_WINDOW_MS` (10000). The overlap needs its own cap because it is multiplied too. With those caps the largest window is 3,840,000 samples, so neither that product nor `(uiWindow - uiOverlap) * cMAX_WINDOWS_PER_HOP` can wrap. For cost I bound the ratio of window to hop rather than setting a minimum hop in milliseconds, because the ratio is exactly the number of windows each sample falls in. A hop of exactly 1/64 of the window passes, since the test is strict. Putting the bounds in the windower itself, rather than relying on a caller's checks, covers every path that configures it. The constants are declared in the class with their values, so they need out-of-class definitions: they are streamed into the log, which probably binds them by reference. The header comment on `configure` must also mention the new refusals and the ERROR log.

Tests should pin the edges. The exact maximum of 384000 Hz with a 10000 ms window is accepted, while 384001 Hz and 10001 ms are refused. A huge overlap that would wrap is refused. At 8000 Hz with a 10000 ms window, an overlap of 9843 ms gives a hop of 1,256 samples and is accepted, while 9844 ms gives 1,248, below 80,000/64, and is refused. A run over a minute of audio at the shortest allowed hop should also produce every expected window of 80,000 samples.